A URL with a password but no user, such as "postgresql://:s3cret@db/corvan", loses its password when printed back to text, and a normal or redacted print produces a URL that connects without the password. Printing and reparsing should keep the password, and the redacted form should mask it.

In URL::render the userinfo section is written only when user_ is set. The escaped user, the ':' and the password (or the Masked placeholder when redacted) all sit inside that branch. So when parsing gives a password_ but no user_, render skips the whole section and prints "postgresql://db/corvan". Anything that reparses that string or hands it to a connector drops the password without any warning. I widen the guard to user_ || password_ and write the escaped user only when it exists. The ':' and password path stays as it is, so a password-only URL renders as "://:s3cret@…". A user-only URL should still print as before, but I still need to check how the code after the guard adds the '@'.

The test should pin four things. Parsing keeps "s3cret". toString gives the exact ":s3cret@" form. toRedactedString gives ":*****@". Reparsing toString still yields the password, which covers the round trip, the failure that actually matters.